Several source and test files no longer match the project's formatter. Their long expressions run past the column limit, and some include lists are out of order. A formatting check or reviewers flag them. The wanted outcome is for these files to come out clean under the formatter, with no change in behaviour.

In this test, the check that the logger export reports "Invalid filepath\nThe folder does not exist.\n" plus the native path is written as a single EXPECT_EQ. Its QStringList argument starts on the same line as messages(), so the line goes past the column limit. The same kind of overflow shows up in the other files: a long QStringLiteral assignment, a chained ternary, a range-for body, a std::max call, and the VbError construction in exportError. One file also has includes out of alphabetical order (QDir before QDeadlineTimer, QProgressBar before QLineEdit).

I want the formatter's own output rather than hand-wrapping. That way the next formatter run leaves these files alone. So I move each long argument onto its own continuation line and sort the includes. No string text, condition or call changes, so the existing assertions remain the test. It is enough that they still compile and pass unchanged, and that the formatter check reports nothing for these files.